The sample generator does its own temp-file-and-rename dance when it writes output files, separate from the project's shared atomic whole-file write. Generated files should be written with the same atomic behaviour as the rest of the program, with failures still reported as errors.

Today WriteFileBytes creates the parent folders and streams the bytes into a sibling file named after the target plus ".tmp". It checks the stream state after close, throwing std::runtime_error naming the temp file if anything failed, and then calls fs::rename onto the final name. If the write fails, the .tmp file stays on disk. A failure at the rename step surfaces as a filesystem error with its own message rather than ours. Either way, this is a second, private version of something the platform layer already offers.

I'll keep fs::create_directories, since I can't count on the platform routine making folders, and hand the path and bytes to platform::WriteFileAtomic. That function reports failure through a bool, so I turn false into the same std::runtime_error. The message now names the final path instead of the temp file. This probably also settles temp naming, cleanup and replacement of an existing file in one place, though I still need to confirm what the shared routine does on failure. With the stream gone, <fstream> goes too. The header comment should stop promising a same-folder temporary file and just say the write is atomic. A test should pin down that writing over an existing file replaces its contents and that an unwritable target throws std::runtime_error.